The sheet pipeline measures where each scanned page lies against its template page inside its own per-row code. That covers the corner checks, the size check, the two kinds of anchor (black rectangles or printed text), the deskew and the page scale, all spread across pipeline members and several private helpers. It cannot be called, tested or reasoned about on its own. Make that measurement one self-contained step that takes a page and returns its origin, turn and scale, so the pipeline only reports the result. Keep the result texts and anchor data the same. Reject a wrong-sized page before any search runs.

Right now the pipeline's alignment block does everything itself. It saves and binarises the corner-check areas and runs checkCorners or findCornerPoints. It collects m_scaleMarks, checks width and height with checkSize, and then calls alignByRectangles or alignByPrintText. Each of those finds anchors, calls measureScale, restores the searched pixels, rotates `loaded`, searches again, and calls settleScale. Along the way they write anchor data and result cells straight into m_sink. The state lives in members (m_scaleMarks, m_scale, m_searched), so the geometry is tangled with row handling. The only way to exercise it is to run a whole sheet.

My plan is to move all of this into a separate measuring stage. It takes the page, the template page, the model, the row's overrides and the settings, and returns a plain value. That value holds success or refusal, the origin, the total turn, the per-axis scale with its basis and its low and high bounds, and the anchor points it found. The pipeline keeps only a small function that turns the row's text overrides into optional rectangles, plus the reporting. Passing results back through m_sink callbacks from inside the stage would be less work, but it would keep the coupling I want to remove. A returned value can be compared directly in a test.

The reporting details have to survive the move exactly. Anchor points A and B are written before a scale check can fail, so a refused page still shows its A/B coordinates. The result therefore carries them, and the pipeline writes them before looking at `ok`. The order of the failure log against the result cell also differs by path. checkSize sets the result and then logs. The print-text second-location failure logs first. The second search for anchor A sets the result and logs nothing. So the result carries the failure text, the log line, and which of those three orders to use, and a single refuse() replays it together with unprocessed(m_firstRow). The row number in those texts comes from `sheetRow`, which is m_firstRow + 1.

One behaviour change is intended. The size check moves ahead of the corner checks. A page scanned at another resolution misses every search, so it should be told it has the wrong size instead of getting a misleading corner error. When the scale is only estimated, the stage returns a note, and the pipeline logs it after the alignment clock stops. Because the stage turns the page in place, `work` must be taken again from `loaded` afterwards with scratchOf.

Other pieces have to move as well. SearchedAreas becomes its own header, since the pipeline's readers still binarise areas in place and the stage needs it too. The helpers outsideMargin, blockCentre, pointText and normalisedDegrees go with the geometry code, and scratchOf probably has to live somewhere both sides can reach, which still needs a look. In pagescale, scaledSections gains a page rectangle relative to the origin, QRect(-ox, -oy, cols, rows). With it, blocks on an estimated axis can be widened to cover the whole low-to-high range and then clipped to the page where the block at its scale lies on the page. The pipeline rebuilds the PageScale from the result's scale() rather than holding m_scale.

Tests should check several things. A wrong-sized page is refused with the width or height text even when corner checks are on and would also fail. Each refusal path writes its result cell and log in the same order as before. Anchor data still appears on refused pages. On sample pages of both anchor kinds, the origin and scale match what the inline code produced. The binarised pixels are restored, so the readers see a clean page.